When config.ini cannot be found, the commands explain it differently. status can print the "beside the program" hint twice, or after a failure that has nothing to do with a missing config.ini. plan and check never say that the working folder cannot be read. Every command should give the same single explanation, and only when config.ini is missing.

Today, config_beside_program is public, and each caller bolts its line onto the report in its own way. ToolRun::fail(Status) checks for config_missing and an empty current_directory() and explains one of two lines. plan_or_check checks only the beside-program case. show_status explains the hint without looking at the status at all, and then passes the status to tool.fail, which can explain it again. The cause is that the hint is attached to the printing step instead of to the failure itself. I want one function that takes a Failure and returns it. It attaches the unreadable-folder reason, or else the beside-program line, through because(), and only for Status::config_missing. Any other failure comes back untouched. config_beside_program then moves into an anonymous namespace, and the header declares the new function instead.

The callers change with it. fail(Failure) runs the failure through the new function before reporter_.explained. fail(Status) drops its hint logic. plan_or_check and show_status wrap their failures the same way. Any remaining caller that passes a bare config_missing status to fail(Status) would lose its hint, so those still need a look. Tests should pin down three things. A non-config_missing failure gets no hint. An empty working folder gives the unreadable-folder line and not the beside-program one. status prints the beside-program line exactly once.